If a save to the device is cut off after it has erased a record and before it has written the new one, the unit keeps an invalid record. Today that record stays invalid. When the tool reconnects it only reports that the unit is not calibrated and gives no way back to the data that was there before. We want the tool to notice this when it detects the unit. It should ask whether to restore the records that the unfinished write replaced, offering Restore or Keep, and then act on the answer. This matters because a power loss or a pulled cable during an update or calibration save should not cost the user their calibration data.

Today, when detection gets the frame's status back, `recvShowData` hands `g_getStatusError` to `handleStatusResult` and goes no further. A Slave whose calibration record was erased and never rewritten just shows the "not calibrated" result. The firmware update path erases the version sector with `eraseSector` before it writes new image information. Nothing records what was there before the erase, so there is nothing to put back if the job dies partway.

The fix has two parts. Each erase must first save the old record to a journal on disk and mark it written once the new data is in place, so a leftover open entry means a write that never finished. Then detection, the first time it sees `kStatusNotCalibrated` (not on the `again` re-report), offers a restore. I queue `offerRestore` with a zero-delay single-shot timer instead of calling it inline, so the modal question does not run inside the status handling and the status line is already updated when it appears. Hooking it to the status result, not to every connect, keeps the prompt off healthy units. The new message texts push `kMessageCount` from 151 to 154. The range test for out-of-range ids should use the constant, not a hard-coded 151.

There are edge cases to handle. If the user answers Keep, the journal entry must stay open so the offer can come back later. It must not be silently dropped. A restore that succeeds should close the entries, so the next detection does not ask again. The erase path in `sendImageJob` has to fail the job when the journal write fails, because erasing without a backup is exactly the loss we are guarding against.

The window test should build the real failure. It clears the journal folder first, reads the Slave's calibration bytes, then opens the device, switches to calibration mode, and calls `eraseCalibrationRecord` for the Slave. After that it confirms the record is invalid on the simulated frame. Next it constructs `Tovrin` with an auto-answer set on the message box. It checks that a box appears with the labels "Restore" and "Keep" and text containing "Restore the records it replaced?". I will run it data-driven over both answers.

For Restore, the test waits for status 19. It then compares the flash bytes with the ones read before the erase and checks that the journal has no open entries. For Keep, after a short wait the record must still be invalid and the journal must still have open entries. That pins down both that the restore really writes the saved bytes back and that declining leaves everything as it was.